Pressing F2 while the verse list has focus does nothing; the search panel only opens when focus is elsewhere, such as the reading view. F2 should open the search panel from the verse list too, so the shortcut works the same from anywhere in the window.

Today the SimpleSearchClearsTheHighlightWords test pins down the odd behaviour. It sends F2 to m().verseList() and expects frameSearch to stay hidden, with the comment "not from the verse list". Then it sends F2 to the reading view's msg()->view() before the panel appears. So the verse list probably consumes F2 itself, or the shortcut's context does not reach it. That may be because F2 means something there, such as editing, or because the shortcut is bound too narrowly. I still need to find where that happens and make the verse list let F2 through to the window-level action, rather than adding a special case that opens search from inside the verse list.

Once that is fixed, the test should send F2 only to the verse list and assert that frameSearch becomes visible. The extra key press on the reading view goes away. The comment should say that F2 opens the panel from the verse list as from anywhere. The rest of the test stays as it is: it presses cmdSearchAdv, and Enter in txtSearch still means "Go". I should also check whether any other test depends on F2 doing nothing in the verse list.